Hovering over a control whose hint is ordinary text should show that text exactly as written. Today every non-empty hint is turned into rich text, even when nothing in it looks like markup. Only hints that a tooltip would read as markup should need protecting, and plain ones should stay plain.

Right now PlainHint runs every non-empty string through Qt::convertFromPlainText. Text with no markup at all still comes back as HTML, with spaces turned into non-breaking ones. The display is correct but needlessly rich. A tooltip only treats its text as rich when Qt::mightBeRichText says so, so I can use the same check. If it is true, I escape with convertFromPlainText. If not, I return the text as it is, because the tooltip will show it literally anyway. Empty text fails the check and comes back unchanged, as it does now.

The test currently asserts that the result is always rich text, which no longer holds, so that assertion goes. Instead the test should do what a tooltip does: setHtml when mightBeRichText is true, otherwise setPlainText, then compare what is shown with the input. I compare std strings so failures print readably. I also add a hint with a literal "&amp;" and no tags. Shown as plain text it must keep its "&amp;" and not turn into "&". The "x\ny" case now goes the plain route and must keep its newline. The Nbsp replacement still matters for the escaped cases with spaces.